Correcting a single cell in the employee register browse can wipe out another workstation's changes. If someone else changes a different field of the same employee while I am editing the cell, my save puts back the old values of every field. Only the field I corrected should be written. All other fields must keep whatever is on disk when the record is saved.

Today `RegisterBrowse::Correct` applies the edited value to `e`, the `EmployeeRecord` it read before the form opened. That can be long before the user presses Enter. Only after that does it take `tables_.RLock(prac_)` and call `WriteEmployee(prac_, e)`. Everything in `e` is stale, so a field changed by another station during the edit, such as DOD_FUNKC, is overwritten. The fix is to take the lock first and re-read the record with `ReadEmployee(prac_)` under it. Then the single field goes onto that fresh copy via the same `SetNumber`/`SetDate`/`SetLogical`/`SetText` switch, and the copy is written before unlocking. I keep `recno` and the final `Goto` so a changed key still repositions the browse. Re-reading without the lock and then locking would leave the same window open, so the read has to sit inside it.

Because the setter now runs while the record is locked, a failed set can't just beep and return. It has to unlock like a failed write, so I fold both into one status and throw the existing Abandon. That means bad values, such as a negative amount, probably need refusing in the form before this point; that path still needs a look. Tests: one where a second workstation writes DOD_FUNKC mid-edit, checking that both ST_PODST and DOD_FUNKC survive; and one where a negative amount is refused with a single tone and the record unchanged.